The fuzz target for loading and saving the task data file no longer fits the loader. The loader now reports what it found, including records that were cut short, instead of asking through a prompter. It also accepts a byte-order mark and trailing blanks on marker lines.

The fuzzer should still check two things. Reloading its own save must read as a data file with no cut-short records. Save after load must be stable. It must also recognise the oldest format the way the loader now does, so that files in that format which start with a byte-order mark or carry trailing blanks on the marker line do not cause false aborts.

Today the harness passes a `CountingPrompter` into `LoadDataBytes`. The first load may prompt freely. The reloads of the first and second saves use a prompter called `none`, and the harness aborts if it was asked anything. The only thing that check ever caught was a cut-short record, which the loader reported by prompting. The loader no longer takes a prompter. Probably `LoadDataBytes` now returns the same `LoadResult` as `LoadDataFile`. So I have `LoadAndFormat` report whether the bytes were `Read()` and `cutShortTasks` is empty. That is stricter than before: a save that the loader does not take as a data file at all now aborts too, where before it would have loaded nothing without a word. I should check that `FormatDataFile` always writes a first line the loader accepts, even for an empty table. The result of the first load on arbitrary input is still ignored, and `ResetSlots` stays as it is.

The second problem is the exemption for the oldest format. That format keeps undated occurrence texts that only the first save drops, so there the first and second saves may differ. The harness detects it with `starts_with("***\n")` or `"***\r"`. The loader now skips a leading byte-order mark and strips trailing spaces and tabs from marker lines. An input like a BOM followed by "***", or "***" followed by blanks, is read as the oldest format, yet the harness would demand that the saves match. A file that is nothing but "***" with no line end was also missed.

So I read the first line with `LineReader` after dropping the BOM, trim trailing blanks, and compare it to "***". This mirrors the loader's own rule rather than listing prefixes. Empty input, or a BOM alone, returns false. The check that the third save equals the second stays unconditional. Seed inputs with a BOM and a blank-padded oldest marker would pin this down.